The effect engine and the bread processor each keep their own copy of two rules that every layer must share: how a layer's wet signal is blended with its input and held within ±2, and how long each delay line is for a given sample rate. The copies are already written slightly differently, and nothing keeps them in step. I want a single definition of each rule that both processors use, with the audio output left exactly as it is today. The layer chain relies on these rules being identical everywhere.

Right now the effect engine and the bread processor each define their own `clampToTwo`, each with its own comment promising that no layer hands the next more than ±2 and that a NaN slips through to the pipeline's output guard. They also size their delay lines separately, `std::max (4096, (int) (4.0 * newSampleRate))` in `EffectSlot::prepare` and `std::max (4096, (int) (sampleRate * 4.0))` in `BreadState::prepare`. The blend itself is written by hand as `x + amount * (e - x)` in the effect engine and as `x + (w - x) * mix` in the bread frame. These are the same rule in different spellings, and the next edit to one of them could quietly make them disagree.

I'll add a small shared header with two functions. `layerDelayLength` returns the delay length for a sample rate, and `mixLayer (x, wet, amount)` does the blend plus the ±2 clamp, using the same comparisons as `clampToTwo` so a NaN still gets through untouched. Both files include it and drop their local copies. The two blend spellings give the same result because float multiplication is commutative, so the bread frame produces the same samples bit for bit. I'll confirm that the delay length keeps the 4096 floor and the truncation to int exactly as before.

In the effect engine the blend currently travels as a lambda. `runDelayLineFrame` and `runOverlappedFrame` each build a `mix` closure that captures `frame.amount`, and that closure is passed as a template parameter into `runChannel`, `runChunk`, `finishChunk` and `mixAndFeedBack`. Once a named function does the blending, the closure only carries a single float. So I'll pass `frame.amount` directly and have each kind call `mixLayer`. That lets me drop the `template <typename Mix>` from Granular, Delay and Smear, and from `mixAndFeedBack`, which becomes a plain function. The comments on the `Visit` enum describing the call shapes need to say `amount` instead of `mix`. `runTonalFrame` has its own inline copy of the formula, and it switches to `mixLayer` too. I could have kept the lambda and built it from `mixLayer`, but that keeps templates around for no reason and hides a scalar behind a type parameter.

While I'm in `processTonalKind`, the per-channel phase offsets are written as `0.5 * (double) (k3 * 0.0f)` and `0.5 * (double) (k3 * 1.0f)`. For finite `k3` these are exactly `0.0` and `0.5 * k3`, so I'll write them that way and add a note that channel c runs k3·c/2 cycles ahead. The one case where they differ is a non-finite `k3`, where `k3 * 0.0f` gives NaN and the literal gives zero. I expect `k3` to come from knob values and always be finite, but I still need to check how it is derived before relying on that.

Other kinds probably compute the mix inline in the same way. The reverb is explicitly excluded from the "bounds its output" comment, so I won't force it through `mixLayer` without first checking whether its output is meant to be clamped. Any other processor that sizes delay lines with the same expression should also switch to `layerDelayLength`.

Tests should pin down that the output is unchanged. For each effect kind and for the bread path, rendering a fixed signal with fixed parameters should give the same samples as before, including across the overlapped and sample-by-sample paths. `mixLayer` needs direct checks: it clamps to exactly -2 and 2, leaves values in range alone, and returns NaN for NaN input. `layerDelayLength` should return 4096 at low sample rates and four seconds' worth of samples above that.